The installer's switch scanning now takes a log path after /l, from the command line or the header's switch area. Nothing fuzzes that scanning yet. It should be fuzzed, and the corpus replay test should replay its saved inputs with the other fuzz targets, so that regressions in switch parsing are caught in ordinary test runs.

The replay test file has one TEST per fuzz target, each calling Replay with a corpus directory name and the target function: header, payload, lzma_entry, format, project_texts and so on. FuzzSwitches is being written in the fuzz targets header. It runs ScanSwitches on the input up to its first NUL, then ReadSwitchArea on the same bytes placed in the switch area of an image. Without a replay entry, its corpus only gets exercised when someone runs the fuzzer by hand.

I will add a Switches case with the corpus name "switches", placed after FormatText, following the existing pattern. A separate test runner would be needless. The corpus directory probably has to exist, and still needs seeds, likely cases from the new ScanSwitches tests such as quoted, unclosed and over-long paths. I should also check how Replay handles an empty or missing directory. The target's own checks do the work: a path shorter than kPathSize, a path that occurs in the text, no path holding both a space and a quote, scanning twice changes nothing, and the area read stays NUL-terminated.